The map editor can undo an edit but cannot redo it, and it has no way to show a grid over the cells. Users want Redo and Show Grid commands. The command enabling table and its test should cover both, so Redo is enabled only when it makes sense.

Today the command table has Undo gated by the CanUndo rule, which requires a project to be open and the history to have something to undo. Nothing reverses an undo, and the grid cannot be shown. I am adding Redo with its own CanRedo rule, which mirrors CanUndo: projectOpen && canRedo, with a new canRedo field in TMainState. Reusing CanUndo would be wrong because redo availability is independent of undo availability. Show Grid is a checkable command under the Always rule, and its state persists in settings.

The existing EnablingTable test runs each row through several states, and none of them sets canRedo. So Redo is disabled in all three columns, and ShowGrid is enabled in all three. That alone cannot prove Redo ever turns on. I am adding an explicit check. I take the modified state and set canRedo, and Redo must be enabled. Then I clear projectOpen, and Redo must be disabled. This pins down that redo depends on both flags.